Listing an archive's entries tells us nothing about the archive itself: not its format, whether it is solid, or whether 7zz found damage. The upcoming read-only listing of an archive's contents needs those details. Existing listing behaviour must not change.

Today `listeKomutu` always runs 7zz as "l -slt" with "-ba". That flag gives bare output, which drops the archive's own section that 7zz prints before the entries. That section is where the type, solid flag and any reported errors appear. Because of this, nothing that uses this command can learn those properties. I could simply drop "-ba" for everyone. But current callers probably parse the bare form and would then meet an extra leading block. So I'm adding a `bool ozellikler` parameter that defaults to false in the header. When it is false, I insert "-ba" back at index 2, which gives exactly the old argument sequence. When it is true, the flag is omitted.

The password line on stdin and the "--" guard before `arsivYolu(arsiv)` stay as they are. Whatever parses the new output has to skip or read the archive section before the entries. That parser still needs a look. A test should check that the default arguments match the old list exactly. It should also check that with `ozellikler` set, "-ba" is absent while the other flags keep their order and "--" still comes right before the path.